The main window keeps its own copy of the system clipboard's menu state and of whether the edit clipboard holds cells, then pokes the session to announce the change. The session should own and announce that state, so that no window keeps a private copy of what the editor knows.

Today cMainWindow holds clipState_, filled by interchange::ProbeClipboardMenu, and clipHasCells_, filled from the edit clipboard. refreshClipboardState sets both and then calls session_->notify(kChangeClipboard). The enable rules for the clipboard import commands and for Paste read these members. The session is meant to be the one owner of the editor's state, and it is losing notify(). Windows should not announce changes at all. While the window keeps this copy, clipboard state is duplicated and the window has to push announcements itself.

I can make the session probe the clipboard and announce kChangeClipboard. The window's refresh then just delegates to it, and the rules read the session's clipboard state and its has-cells answer. That leaves both members unused in the header, so I drop them. I also rewrap the long constructor declaration while I'm in the header.

A test should check that Paste and the import commands follow the session's state after a clipboard refresh.